The main window's controls behave differently from the classic application. The toolbar has no hot picture for the button under the mouse, even though that bitmap is in the resources. Project tree choices are tracked once for the whole frame instead of per project. With two projects open, choosing a group can do nothing, because the other project already showed that group. Clicking the item that is already selected never refills the list. An inactive project's list also marks changed rows using the active project's data. Each project's list should follow its own document and group.

Today CreateToolBarButtons builds a plain wxToolBar from two PNG strips, IDB_TOOLBAR_NORMAL and IDB_TOOLBAR_DISABLED. It slices each strip into kToolImageWidth-wide images through LoadStrip and ImageOf. A comment says plainly that bitmap 196, the hot strip, is skipped because wxToolBar cannot show it. The dock pane is a wxNotebook holding a wxTreeCtrl. Each item carries a TreeItemData, and the pane's sizes are written inline in the wxAuiPaneInfo chain. I want the toolbar, tree and dock sizing to come from the project's own controls: a colour toolbar that takes normal, hot and disabled image lists by resource id, the CJ tree control, and the cool bar's docked size and pane info. That way the frame stops carrying per-widget workarounds, and the hot strip finally gets used.

The behavioural problem is where the selected group lives. OnTreeSelect compares the new group against the frame-wide m_nSelGroup and returns early if they match. FillParamList in the view also reads the frame's m_nSelGroup. CMainFrame::IsParamChangedByRow pairs the active view's document with that frame-wide group. So with two projects open, one project's state leaks into the other. Each view's model lambda calls CMainFrame::IsParamChangedByRow, which uses the active view's document, so an inactive project's list marks its changed rows from the wrong data. The fix is for the view to own its group in m_nListGroup. FillGroupList stores it, mapping any negative value to -1, which means all groups. FillParamList refills from it, and the view answers IsParamChangedByRow from its own document. The frame then just asks the active view. OnTreeSelect compares against view->GetListGroup() and always calls FillGroupList. The old split, where -1 went through FillParamList, is no longer needed because FillGroupList(-1) now means all groups. I still set m_nSelGroup, since the tests and possibly other code read it, but it no longer drives any filling.

The second cause is events. A selection-change event does not fire when the user clicks the item that is already selected. After switching projects, the tree can still sit on the group the new project isn't showing, and a click there is lost. The CJ tree reports clicks to its parent as a WM_TREE_SELECT command, so the frame binds that to OnTreeSelectMessage, and binds wxEVT_DATAVIEW_SELECTION_CHANGED for keyboard moves. Both end in OnTreeSelect. The per-view group check keeps a click that also changes the selection from refilling twice, because the second call finds the group already shown.

For edge cases, the m_bFillingTree guard stays on the selection-change path, so InitProjectTree's rebuild doesn't trigger fills. OnTreeSelect now needs a view and a selected item with non-zero data before it does anything. GroupOfTreeData values below -1 still mean "not a group". InitProjectTree starts parents as null pointers and passes entry.data directly instead of allocating item data.

Other changes follow. The header swaps wxTreeCtrl and wxTreeEvent for CCJTreeCtrl and wxDataViewEvent and declares the new handler. The view needs m_nListGroup, GetListGroup and IsParamChangedByRow. Its list becomes the project's list control, and the model lambda captures this instead of going through CMainFrame::Get. The project test's FindTreeItem has to walk CCJTreeCtrl items and return a pointer.

Tests should cover several things. The tree holds 16 items for a plain model and 17 for an extended one, and the group 14 entry is missing for the plain model. A tree choice sets m_nSelGroup and lists one group with its heading row, and choosing "Parameter" lists everything again. Because a programmatic selection doesn't go through the click path, the test helper should select the item and then call OnTreeSelect directly. A useful extra test opens two projects and checks that each list's changed marks come from its own document.